The wake timer in the application state is a raw HANDLE, so nothing closes it automatically when the state goes away or the timer is replaced. The timer should be owned so it is released on its own, as other Win32 handles in the code already are.

Right now AppState stores wakeTimer as a plain HANDLE, and runApplication sets it straight from CreateWaitableTimerW(nullptr, FALSE, L"Dormivel"). Closing it is left to whoever remembers to do it, and early returns make that easy to miss. The ERROR_ALREADY_EXISTS return is one of them: at that point we have a second handle to the existing instance's named timer. I'm changing the field to UniqueHandle, the owning type closeApplicationWindow is also moving to for its process handles. That reuses code we have and avoids another cleanup path written by hand.

This file has two places to update. runApplication should call wakeTimer.reset(...) instead of assigning. The handles array in mainLoop should take wakeTimer.get(). The SetLastError/GetLastError check right after creation should still work, but I want to confirm that reset does not call anything that changes the last error when it is replacing an empty handle. The tests that create their own timer need the same reset call. As a test, the main loop should still wake on the timer, and starting a second instance should still be refused.